The About and Money dialogs each carry their own identical helper for building a centred, top-aligned label placed in twips. The duplicated code can drift apart. Dialog labels should be built from one shared definition so the look stays consistent and future dialogs can reuse it.

Today frmAbout and frmMoney each define a file-local MakeLabel in an anonymous namespace. Both versions create a QLabel, set Qt::AlignHCenter | Qt::AlignTop, and position it with PlaceTwips. The two are copies of each other. The shared dialog-look file already hosts PlaceTwips and the other common dialog styling, so I'll move the helper there as MakeDialogLabel, declared in the header next to PlaceTwips. The header then needs forward declarations of QLabel and QString, and the implementation needs to include QLabel.

The name should be more specific than MakeLabel, because it now lives in the quorvane::dialogs namespace rather than in anonymous namespaces. The word-wrap that frmMoney applies to label1_ stays at that call site, since it isn't common to all labels. frmChordMain builds its labels differently, left-aligned and placed with Place, so it doesn't fit this helper. Tests should confirm that each label keeps its text, its centred-top alignment and its pixel geometry from the twips values.